Switching screens is slow because every control on a form is made up front, including the many that are never shown: rows waiting for "Regel toevoegen", blocks behind a tick, entries of hidden lists. The form engine is being changed so that the contents of a content area's panel blocks are only made when one of their views is first shown. The wx side has to cope with this. Controls that arrive later inside a block's container must be laid out like the rest, even if the container was laid out earlier while empty and hidden.

Today each WxFactory::Create* method places the pen for the view and returns whatever the matching Make* helper builds, except that CreateButton returns null for the no-button codes. Nothing else happens. That was enough while a controller's CreateView made every control top-down in one pass, because a container's children all existed before anyone laid it out. With the engine now deferring blocks, that order breaks. By the BaseView comments, the head of a block still gets its own control at once, since the toolkit keeps children in creation order. Only what the block holds waits, and it is made when one of the block's views is first shown.

That gap is the problem. The block's container window exists and can be laid out while it is still empty and hidden. The engine's comment says a row or group lays out the children it holds when it is first laid out, so that first layout probably leaves a sizer on the parent window with none of the later children in it. When the children are created afterwards they are parented correctly, but the stale sizer never places them. I want the container to forget that sizer so the next layout builds it again from all of its children.

The formengine code is toolkit-neutral: BaseView and the controllers only talk to PlatformControl and the factory. So the fix belongs in the factory, right after a control is made. I'll add a small helper that takes the new control, follows its window to the parent window, and looks up that parent's control through control_registry::ControlOf. If that control's view reports HeadsBlock() and the parent already has a sizer, it calls SetSizer(nullptr, true), which deletes the sizer. I prefer this to forcing a Layout() after the block is made, because Layout would reuse the sizer that is missing the children. Dropping the sizer lets the existing layout path, which already builds one for a fresh container, do the work. I still need to confirm that path really builds a sizer whenever GetSizer() is null.

The check is deliberately narrow. Only windows whose view heads a block are touched, since those are the only controls made ahead of their children. Deeper containers inside a block are made in the same pass as their own children, so their sizers should not be stale. Once one child has dropped the sizer, the later siblings in the same block find GetSizer() null and do nothing until the next layout. Every step guards against null: a null made control (CreateButton can already return null for the no-button codes), a window without a parent, a parent with no registered control, and a control with no view. In all these cases the helper just returns what it was given.

I'll wrap the creators whose controls can sit directly in a block. That means instruction, bitmap, the group kinds, row, listbox, label, button, checkbox, radio, every input kind, value display, line and arrow. Creators like listbox items, task labels, tasks, separators and messages probably never land directly under a block head, so I'll leave them alone. The file needs wx/window.h, formengine/views/BaseView.h for HeadsBlock, and ui/controls/ControlRegistry.h for the lookup.

A test should lay out a content panel block while it waits, then show one of its views. It should check that every child of the block gets a sensible position and size, and that all of them take part in the rebuilt layout. It should also pin down that a container which does not head a block keeps its sizer when a child is added, and that a null result from a Make* helper comes back unchanged without touching any window.